Across the front ends, a parameter or local called `spec` sometimes holds a window's settings and sometimes one control's description. A reader cannot tell which without checking the type. Each use should say what it holds, and behaviour should not change.

In `SharedWindow::ShowChangedCells`, the loop binds `*cellSpecs_[i]` to a local named `spec`. It passes that to `ShowCaption`, `ShowVisible` and `ShowColour` whenever a cell's caption, visibility or back colour differs from what is shown. Elsewhere in the project the same name stands for a `WindowSpec`, for example in the `MakeWindow` overrides and `WindowStyle`. That makes grepping and reading ambiguous. I'll rename this local to `described`, since it is the control's description, and use `settings` for `WindowSpec` parameters. I'm not merging the two names, because they are different kinds of thing.

This is a pure rename, so the comparisons, the assignments to `shown`, and the `CellName` call stay as they are. The same renaming has to be applied to the Win32, Qt and markup front ends, their headers, and the test helper that scans `kControls`. A signature can be missed, because `override` matches only the parameter types, not their names. The existing tests should pass unchanged. Any new test would only confirm unchanged output.